A sound buffer has no way to change playback speed without changing pitch. Raising or lowering its frequency always shifts the key. Users want a buffer-level option that lets the tempo follow the frequency while the key stays put. They also need to know when the option could not be turned on, and how much start delay it adds.

Today the buffer class exposes frequency, pan, fold and mute, and every frequency change goes straight to the voice's resampler, so pitch and tempo move together. The voice is getting a stretcher that owns the key-locked path. The buffer header needs three public entry points that forward to it. SetKeyLock(on, threaded) returns false when the stretcher cannot be created. ServiceKeyLock is for callers who don't want a separate thread, and it must be called after every write. KeyLockLatencyFrames reports the stretcher's start delay in device frames and returns 0 if key lock was never switched on. Keeping these on the buffer rather than handing out the stretcher keeps callers away from voice internals.

Edge cases: an inactive buffer or one with no interface returns !on, so switching off always succeeds. The stretcher is created only at a switch on while none exists yet. Tests should cover the false return on a failed creation, a latency of 0 before key lock is ever on, and that a write which does not continue the last one suspends the stretcher.